Looking up machine information in the .dat files and history.xml can run away with memory. If a source file is damaged, or is not text at all, and holds one enormous line with no line end, the lookup keeps reading that line into memory until the whole line is held. A source path that points at a FIFO or a device, or a link to one, can also hang the lookup or the archive extraction, either while opening or while reading. A lookup should refuse a line longer than the usual text limit with a clear "too large" error. It should refuse a source that is not a regular file with a read error and never wait on it.

Today SourceLines opens its file with QFile in unbuffered read-only mode and reads it in pieces of readSize_. Next scans the buffer for a line end and, when none has turned up yet, reads another piece. Read grows buf_ to size_ + readSize_ whenever it is too small, with no upper bound. A line that never ends therefore ends up wholly in buf_, however big the file is. The skipping search has the same problem: it keeps the partial line at the front of the buffer and reads on. Meanwhile QFile::open and archive_read_open_filename accept any path. A FIFO with no writer blocks at open, and a device may never reach end of file.

For the file type, I check before opening and again after. A stat that says the path is not S_ISREG throws a kErrDeviceIO "not a file" error. Otherwise I open with O_NONBLOCK, so a FIFO swapped in after the stat does not wait for a writer, and then fstat the descriptor to confirm it is still a regular file. When stat or open fails, the helper returns -1. SourceLines keeps its existing "File not found" error in that case. ExtractArchiveEntry falls back to archive_read_open_filename so that libarchive gives the reason. When the descriptor is good, QFile takes it with AutoCloseHandle, or libarchive reads it through archive_read_open_fd under a scope guard that closes it. A plain QFileInfo check before the existing open would leave the race open and would still block on a FIFO, so I do not use that.

For length, SourceLines takes a lineLimit, and DatReport and HistoryReport pass it through, with core::kTextLimitBytes as the default in the header. Next throws LineTooLong as soon as q - pos_ exceeds the limit. The error must come on the piece that pushes the line past the limit, not when a line end is finally found. That way buf_ never holds more than the limit plus one piece. The skipping search also needs a check. After it moves the kept line to the front and reads more, the line continues into the new piece, so I scan from unscanned to the next line end and reject anything past the limit. A line that starts inside the new piece is no longer than the piece, so it needs no check there.

To keep every outcome independent of the piece size, readSize_ is clamped to at most the limit, and at least 1. Growth in Read is capped as well. It reserves the larger of what is needed and double the current capacity, but doubling stops at lineLimit + 1 + readSize, which is the longest line, a possible CR and one piece. Plain vector doubling could otherwise overshoot the intended bound by nearly twice.

There are edge cases to keep straight. A line exactly as long as the limit must still be read, so the comparison is strictly greater-than. The CR that might begin a CR LF sits just past the line, which is why the cap adds 1. A limit of 0 or less is clamped to 0. The error uses kErrTooLarge and names the file and core::SizeText of the limit. The header comment and the ExtractArchiveEntry description need to cover both new errors.

Tests should write sparse files with many times the limit in zeros and run under an address-space limit. They should cover history.xml and .dat files: a file with no line end, a long line that the search skips past, a long line inside the entry, and a line of exactly the limit that is still reported. Each failing case should give the exact kErrTooLarge message. A FIFO given as source or as archive should produce the device error promptly, without hanging.